The layered OFB source, along with the codec, the AES lockstep code, the database writer and the tests beside it, does not follow one consistent layout. Several statements run past the line width the rest of the code keeps to. Trailing comments in struct members are aligned in different ways. An empty constructor body takes three lines. Includes are ordered inconsistently. I want these files brought into one uniform style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, a few lines are clearly too long. One is the `lane.Share` computation in `AddLane`, which puts a ternary and a `std::max` with a rounded-up division on one line. Others are the `layer.CipherBytes.erase(...)` call in `EncryptOne` and the `layers[k + 1].Base64.append(...)` call in `Decrypt`. The `TLayer` struct inside `Decrypt` pads its trailing comments with two spaces before `//`, but the `Padded` member right below uses one. The `TLayeredOfb` constructor has an empty body written out over three lines. None of this is wrong for the compiler, but it is inconsistent with itself and with the neighbouring files. Those files show the same drift: long signatures, a hand-wrapped `reserve` expression, and comment columns in `TLane` that do not line up with the `Capacity` line.

I don't want to fix these by hand one at a time. The better approach is to run the project's formatter over every file involved and accept what it produces, even where the result looks a little odd. Two examples are the lambda arguments in `TSimpleCodec::EncryptBytes`, which get pushed onto their own line, and the test file, where the header under test moves to the top of the include list. Hand-tuning those would just drift again the next time someone formats. So the rule is to take the formatter's output as it stands. The changes here are the joined constructor body, the wrapped `Share` assignment, the wrapped `erase` and `append` calls, and the single-space comment alignment.

The main thing to watch is that only whitespace and line breaks change. When the `Share` assignment is split, the ternary stays as it is. `LargestBytes == 0` still yields 1, and otherwise the result is still the rounded-up share with a floor of 1. When `erase` is split, its range still ends at `begin() + take`. When `append` is split, it still copies `PlainBytes.size()` bytes. The include reorder in the test is probably harmless, because each header should stand on its own. It is still worth confirming that the layered OFB header does not quietly rely on something an earlier include brought in.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged on both AES paths. That covers the lanes against OpenSSL and the texts side by side matching the texts one after another. Passing shows the reflow did not change anything. A second run of the formatter should report no changes, which confirms the files are now stable under it.